Model batch files cannot describe ball joints yet. A JB row in a LAYOUT line is refused with "Ball rows (JB) are not available yet", and the RK, ROTL and FRCT keywords are left pending. Users importing piping models that contain ball joints need JB rows to carry bending and torsional stiffness, rotation limits, friction torque and weight, just as hinge joints and tie rods already do.

The header struct BatchJointAttributes already collects the joint kinds' keyword values. Hinge joints have hingeStiffness and rotationLimit, tie rods have tension and compression stiffness and gaps, and weight comes through the shared inline attributes. A ball joint needs (bending, torsional) pairs for RK, ROTL and FRCT. So I am adding three two-element arrays to the struct. Stiffness and friction default to zero, and the limits default to 1.0e30f, matching the hinge's "none unless given" convention. I am also updating the file comment to list JB. Pairs fit better than six separate floats because the reader can fill either one through a single loop over entry.components.

Elsewhere, RK, ROTL and FRCT come off the pending keyword list and the JB refusal goes away. A pair reader rejects non-directional entries and negative values, and accepts NONE only for ROTL. FillBatchJointElement copies the values onto BallJoint. Tests should check that NONE maps to 1.0e30f, that angles convert from degrees, and that the friction units and weight come through. They should also check the refusal texts, such as "Invalid torsion limit :  X" and "Invalid bending friction torque :  -1".